When the register emulator closes a receipt, it commits the receipt, the shift amounts and the document number first. Only afterwards does it update the running grand total, in a separate statement. If that second write fails or the process stops in between, the receipt is kept but the grand total no longer includes it. The receipt and its effect on the grand total should be stored together or not at all.

Right now CloseReceipt increments FLastDoc and builds one script. The script opens a transaction, runs the receipt registrations, updates [shift] amount and cash_end, writes the last-doc text, and commits. Only after ExecSQL succeeds does it call ReadTotalAmount and run a separate REPLACE INTO [settings] for 'total_amount'. That second write sits outside the transaction and nobody checks its result, so the grand total can fall behind the receipts that were actually stored.

I'll read the total before building the script. When it reads cleanly (ok set and not kUnreadableTotal), I'll put the REPLACE for total + FReceiptSumm into the same script, just before COMMIT TRANSACTION. A failure then rolls back everything, and the existing rollback path and the --FLastDoc decrement already cover that case. When the total does not read, I'll leave the setting alone rather than write a guess, which is the same rule as today. I could instead keep the separate write and roll back the receipt when it fails, but that would need a compensating transaction. Folding it into the script is simpler. Reading before the write is fine because the emulator does the writing itself. A test should show that when the script fails, neither the receipt nor the total changes, and that when it succeeds, the total has grown by the receipt sum.